The null platform backend's source file is formatted inconsistently. The anonymous namespace's closing brace carries no label, and the `k_platform_null` initializer is wrapped unevenly with ragged spacing. The file should be brought in line with the project's formatting style so diffs and reviews stay clean. Behavior must not change.

The file defines its null backend helpers, such as `null_begin_frame`, `null_end_frame`, `null_message_box` and `null_gl_proc`, inside an anonymous namespace. That namespace closes with a bare brace. The `k_platform_null` aggregate then lists the name "null" and the ten function pointers across three irregular lines with uneven padding. This looks like hand-edited layout rather than formatter output, and it will keep producing noise whenever someone runs the formatter on the file.

I am labelling the closing brace `// namespace` and re-wrapping the initializer into aligned columns of three entries per line. The trailing comma stays. The order of the entries must stay exactly the same, because `platform_backend` is probably filled positionally, and any reordering would silently bind the wrong callback. `null_platform_reset` stays untouched. This is a whitespace-and-comment-only change, so existing tests that use the null backend should pass unchanged. A fresh formatter run on the file should produce nothing further.